The mills map has no end-to-end check from the main window, and two messages it leads to read badly. The map's count line is always plural: with one mill placed it says "1 moulins sur 3 ont des coordonnées", and "0 moulins" for none. The list preview's note about coordinates dropped for lying outside their département is worded awkwardly. I want correct singular and plural in the count. I want the preview note reworded so it says plainly what was set aside. I also want a main-window test covering this whole path: no list kept, importing a list with one bad position, saving it, then opening the map and seeing the mills nearest the station. This should catch regressions in the wording, the nearby-mills table and the single-window behaviour.

Today Texte_Compte builds the map's count line from a single plural pattern, "%1 moulins sur %2 ont des coordonnées". When some mills lack positions it adds the plural " ; %1 sans coordonnées ne sont pas sur la carte". The only special case is points.moulins == 0, which returns "Aucune liste des moulins n'est gardée." So a list where one mill has coordinates reads "1 moulins sur 3 ont", and one unplaced mill reads "1 sans coordonnées ne sont pas". The Autour unit test even fixes "0 moulins sur 2 ont des coordonnées" as expected output.

For the count I want to choose each half separately. The first half is singular unless the placed count is above one, which follows French use where 0 and 1 take the singular. The second half is singular only when exactly one mill is unplaced. I considered a generic pluralising helper with a suffix, but the verb changes too (a/ont, est/sont), so two full literals per branch are clearer and easier to read. The "aucun placé" row becomes "0 moulin sur 2 a des coordonnées ; 2 sans coordonnées ne sont pas sur la carte". I add a "un de chaque" row with 1 and 1, which exercises both singular branches together. The existing 1 402/1 530 and "tous placés" rows stay plural.

In Resume, the note for l.positions_ecartees currently says "%1 moulin(s) gardé(s) sans ses coordonnées, qui le mettaient hors de son département". The singular "ses/le/son" clashes with the "(s)" forms. I'll rephrase it as "Coordonnées hors du département laissées de côté pour %1 moulin(s), gardé(s) sans elles : la liste du bas dit lesquels." That keeps the count and the pointer to the refusal list. Any other test that matches the old sentence probably needs a look.

Then the main-window test. Banc_Main sets up station TEST1, writes a CSV with three rows and installs a file-dialog responder for "Charger la liste des moulins". The first row has empty coordinates. The second has comma-decimal coordinates near Beaune in 21. The third claims département 29 but gives 47.3220/5.0415, which is in Burgundy, so it should be refused as out of its département. The locator is saved as JN27 through Sous_Programmes::Sauve_Locator, which is why Reglages.h is needed. Before any list is kept, triggering Mnu_Carte_Moulins should give exactly one message starting "Aucune liste des moulins n'est gardée", and no Carte_Moulins window should be visible.

After Mnu_Liste_Moulins, the preview's Resume_Moulins should contain the new sentence with 1. Refus_Moulins should hold the single line "Ligne 4 : coordonnées hors du département 29, moulin gardé sans elles"; line 4 counts the header. I then click Enregistrer_Moulins and open the map. Compte_Carte must read "1 moulin sur 3 a des coordonnées ; 2 sans coordonnées ne sont pas sur la carte", so the 29 mill really lost its position rather than being placed. Origine_Proches must be "la station (JN27)". Moulins_Proches must have one row, 21003, with a distance of 54 in column 5. I should double-check that figure against the locator-centre computation before relying on it.

Last, triggering the action again must return the same Carte_Moulins widget, pinning the one-window rule. The mixed case of one placed and two unplaced is covered by this test, so together with the unit rows every branch of the count wording is pinned.